The canonical book list and the OSIS-name lookup currently live in the importer's own book-name header, and callers turn a zero-based index into a book number by adding one. The book table and lookup should belong to the core, so that importer code, its tests and other core code share one source of book numbers.

In this test, each verse the SWORD library yields is mapped to our book number with BookIndex(verse.book) + 1. The test then asserts that the result is positive, which relies on BookIndex returning -1 for an unknown name. That index-plus-one convention is scattered across the importer, the commentary reader and several tests. The same files also index CanonicalBooks() with book - 1. I am moving the canon table into core/canon/canon_books.h. There the lookup returns an optional one-based book number, so the off-by-one arithmetic disappears.

Here I swap the include and use BookOfOsis(verse.book).value_or(0). The existing ASSERT_GT(book, 0) still catches an unknown OSIS name, so I don't need a separate check on the optional, and failures still print the name. Every other user of the old header has to be converted too. That includes the code that reads RawBook's canonicalIndex, which becomes a book number. The test itself should keep comparing every verse exactly as before.